The fertility application's worksheet does not say which of its tables have a first column that labels the rows. Each enumeration's age groups label its values, results, mean age and total, so those tables should be declared like the other applications' tables for the labelled-table handling.

Right now this layout header gives only cells and ranges: the rates dates, the method cell and kResults, which spans rows 3 to 53 and columns 3 to 11. Nothing marks the two per-enumeration tables as labelled by their first column. Code that relies on that information probably skips this worksheet, even though the same kind of table is declared in the other applications' layout headers. Those now declare LabelledTable entries from worksheet/labelled_blocks.h, so I add that include and a kLabelledTables array here too.

There are two tables, one per enumeration. The first runs from row 11, column 0, to row 26 and out to kResults.Col2. The second is the same range moved down by kSecondBlock. I build it from kSecondBlock and kResults.Col2, as kRatesDate2 already does, so the two stay in step with the layout instead of holding copied numbers. Each entry gets the second field 6, the same value the other fertility application uses. I still need to check in labelled_blocks.h what that field means for rows 11 to 26. A test should pin down both ranges, check that the second is exactly the first shifted by kSecondBlock, and check that whatever consumes kLabelledTables picks up this application.